The clip tests in this file are listed and reported as Demo/Clips.…/0, /1, /2, and a failing parameter is printed as a raw byte dump. It is hard to tell which AVI clip broke. Test names and parameter printouts should name the clip instead.

Today the INSTANTIATE_TEST_SUITE_P name generator returns std::to_string(info.index), so every case is named only by its position. Reordering the Values list silently renames the tests, and the name says nothing about which file is involved. Clip also has no PrintTo, so googletest falls back to dumping the struct's bytes when it reports the parameter. Other parameterized suites in the project are getting a PrintTo for the same reason, and I'll follow that pattern here by streaming c.path.

For the name, I'll take the file stem from the path. All three paths start with the same 12-character "..\\avifiles\\" prefix and end in ".avi", so substr(12, size - 16) gives dolphin, dizzy and detect1. Each of those is a valid test name made only of letters and digits. This relies on every future clip using that exact prefix and extension. A path with a different prefix or suffix would produce a wrong stem, and one shorter than 16 characters would make the unsigned length wrap around to a huge value. A small stem-finding helper would be sturdier, but for three fixed entries the plain slice is readable enough. The test listing should then show …/dolphin, …/dizzy and …/detect1, and the three names must stay unique.